When the wet and dry volumes are not moving, the latency-compensated mix still pulls a smoothed value for every sample. In that common steady case it should run a plain per-channel loop, with output bit-for-bit identical to today's sample-by-sample mix.

Today mixWetSamples goes sample by sample. At each index it calls wetVolume.getNextValue() and the matching dry step, then mixes across channels, scaling the wet signal and adding the scaled dry signal in the framework mixer's order. That smoothing call is probably wasted work when neither volume is ramping. The sample-outer order also walks channel pointers in a cache-unfriendly way and gets in the way of vectorising. When hasSteadySettings() holds, I take the two target values once. Then, one channel at a time, I compute y[i] * wet + d[i] * dry from the delayed buffer and return early. The ramping path stays as it is.

The result must match the existing path exactly. I keep the same expression order: the wet product first, then the dry product added. The constants are the targets, which equal what getNextValue would return when the volumes are not ramping. Not advancing the smoothers when steady should be harmless, but I still need to confirm what hasSteadySettings() checks. A test should compare the output of both paths bit-exactly at fixed volumes, across several channels. It should also check that a ramp still takes the per-sample path.